Every effect in the family repeats the same "set steps and kind, hand to the parameter manager, drop it if refused" helper, and the copies disagree: one just returns null when refused and never frees the parameter. I want one shared behaviour that every effect uses.

Delay_Parameters defines a member template, AddNewParameter. It sets the step count and type, calls ParameterManager().AddParameter, and checks GetParameterByID against the pointer. If the manager refused the parameter, it deletes it and returns null. The Dorrick and Wah parameter files each carry a file-local Add(manager, …) that does the same work. The Wah copy returns null on refusal without deleting, so a duplicate identifier leaks the parameter. Patching each copy would let them drift again. All three classes derive from Ferrow_CEffectParametersMIDI, which already exposes ParameterManager(), so I'm moving the Delay version up there unchanged and deleting it from Delay_Parameters.

The base header then needs to include QVR_CParameter.h. Dorrick's and Wah's EffectInit should call AddNewParameter directly and drop their local manager references. Other subclasses probably still need a check for their own helpers. A test should add two parameters with the same identifier and confirm the second call returns null, the first stays registered, and the returned parameter has the requested steps and type.